When a JACK server query times out and the watcher is destroyed, the client close can run while that abandoned query is still inside the server on another thread. Destroying the watcher should never overlap an outstanding server call on the same client. The test's per-step time budget must also cover waiting for the close to finish.

Today serverAnswers runs jack_get_uuid_for_client_name through runJackCall and gives up after kJackAnswerMs. The lambda holds a copy of notes_, so it can keep running on its own thread after the caller has moved on. The destructor then calls jack_client_close through runJackCall on another thread. Nothing orders the two, so the close can free the client while the abandoned query is still using it. I don't want the destructor to wait on that query directly, since a silent server must not hold the owner. So I'll give Notes a callMutex and have each server call take it inside its lambda. The close then waits on its own worker thread for the query to finish, and the destructor stays bounded by the timeout it already passes to runJackCall.

Other lambdas that call into the client, such as portExists, probably need the same lock, and I still need to check them. Because a step can now give up once on the query and then wait for the close to finish in full, kStepLimitMs grows from three to four times kJackAnswerMs. A test should stall a query, destroy the watcher, and check that the close runs only after the query returns, while the whole step stays within that limit.